Pressing Ctrl-C while a large JPEG is being decoded or encoded does nothing until the whole image is done. The JPEG codec keeps working through every row. With big images this can take a long time, and the user has no way to stop it. Other long-running work in the runtime is being made to respond to Ctrl-C. The JPEG decoder and encoder should do the same: stop part-way through when a halt is due, and report failure in a form the caller can tell apart from corrupt data. The evaluator can then serve the halt instead of raising "bad-media".

Today run_decode and run_encode set up libjpeg with a custom error manager. on_error longjmps back to the setjmp in each function, and the cleanup there destroys the object and returns false. Warnings are silenced, and truncation marks the image corrupt. Nothing in this path ever looks at whether Ctrl-C has been pressed. Once jpeg_start_decompress or the compress loop is running, the library drives through every scanline and only returns at the end. The runtime now has terminal_halt_due(), which is true when an interrupt is waiting and a halt would land. This codec simply never asks it.

libjpeg already has a hook for this: the progress manager. If cinfo->progress points at a jpeg_progress_mgr, the library calls its progress_monitor periodically as it works through the rows, on both the decompress and compress sides. So I add an on_progress that checks terminal_halt_due() and, when it is true, calls on_error. That takes the same longjmp path a real error takes. I don't need a second exit route, and the existing cleanup destroys the object the same way. The other option is to check between my own jpeg_read_scanlines and jpeg_write_scanlines calls. That would miss the work the library does inside start_decompress, such as buffered or progressive passes. The hook covers those too, with less code.

There are a few traps. jpeg_CreateDecompress and jpeg_CreateCompress zero the struct except for the error manager pointer, so the progress pointer has to be set after creation, not before. hear_halts does it right after the Create call and zeroes the manager first. The jpeg_progress_mgr itself lives on the stack next to ErrorState, in the same frame as the setjmp, so it outlives every library call that could reach it. Longjmp skips destructors, but the manager is plain data, which matches the file's existing rule. on_error is reused, so whatever it records before jumping is recorded here as well. The header comment gains a sentence saying Ctrl-C makes the same jump.

Callers have to tell a halt apart from corruption. I don't add a new result code. They ask terminal_halt_due() again after a false return, since it stays true until the evaluator serves the halt. The codec header documents this contract. bitmap_pixels returns null without setting failed, so the decode is tried again later. image_decode and image_encode call exits_halt_due() before raising bad-media. Any other users of image_codec_decode or image_codec_encode probably need the same check, and that still needs a look.

Tests should cover three cases. First, with an interrupt pending and a halt catcher registered, decoding or encoding a multi-row JPEG returns false, and the caller halts rather than raising bad-media. Second, a bitmap stopped this way is not marked failed and decodes correctly afterwards. Third, with no catchers, the work finishes normally even while an interrupt is pending.